A client can ask for a slow camera call and then disconnect at once. Its serving thread keeps running until the call ends, and the freed client place lets another client in to do the same. Threads can then pile up without limit. The number of calls still running for clients that have gone should be bounded. Newcomers past that bound should be told every place is taken until those calls finish.

Today the count of taken places in ClientPlaces drops when a client's connection ends, even if its serving thread is still stuck in a camera call. serve() sets the atomic `finished` flag on its own, and Reserve() checks only taken_ against places_. So the thread count is not bounded by maxClients. I want a second count, unfinished_, covering reserved places plus clients whose thread is not done. Reserve() raises it together with taken_. Unreserve() and a failed Seat() lower it. Reserve() refuses once it reaches places + leftBehind. Reserve() now needs to say which limit was hit, so the doorway can log "calls of clients gone still under way" separately from the ordinary busy case. It sends the same Busy payload in both cases. A plain bool return would not carry that.

serve() must end through a ClientPlaces::Finished() that sets `finished` and decrements unfinished_ under the same lock. That keeps the flag and the count consistent, so `finished` can become a plain bool guarded by that lock. The refusal name table also needs the new entry. A test should hold a camera search open while clients keep connecting, requesting and leaving. Exactly places + leftBehind of them should be admitted. After that every newcomer should get Busy, and the bound should appear in the log.